Every open channel costs more CPU than it should, and that adds up when many stations are recorded at once without being listened to. Each decoded block is turned into float and then back into 16-bit for the encoders. The download and encoder-writer threads wake several times a second for small pieces of data. The threads also carry no names, so a profiler or `top -H` cannot tell them apart. Recording and the spectrum should cost as little as possible, and float work should happen only for a channel someone actually hears. The recorded samples must stay exactly as they are now.

Right now `convert` asks libswresample for interleaved `AV_SAMPLE_FMT_FLT` stereo, and `deliver` hands those floats to three consumers. The spectrum averages left and right into its float history. The encoder feed rounds every sample back to `int16_t` with its own `toSample` before queueing. The playback source gets the floats whenever the channel is played. So a channel that is only recorded pays twice for work nobody needs: a float conversion in libswresample and a per-sample clamp-and-round in the feed. Only the output actually wants float.

I'll make the decoder's native product 16-bit instead. I'll ask swr for `AV_SAMPLE_FMT_S16`, and `converted_` and `pending_` become `int16_t`. `deliver` will take `const std::int16_t*`. The encoder feed can then just `assign` the samples into its chunk and drop `toSample`. The spectrum stores interleaved `int16_t` with two copies, split at the ring's wrap point, and does the mono mix and the 1/32768 scaling in `magnitudes`. That runs only when someone reads the spectrum, not on every block. Its header has to change so `history_` holds `Size * 2` shorts. Only `deliver` converts to float, into a member `heard_` so nothing is allocated per block, and only when `played_` is set and `playback->volume() > 0.0f`. The alternative would be to keep floats and speed up `toSample`. That still converts every block twice for a recording-only channel, so I'd rather move the conversion to the one consumer that needs it.

The second cost is wakeups. The download loop reads into an 8192-byte stack array. After a short read that also took time, it sleeps 250 ms so the socket can gather data. I'll raise the gather time to half a second and the read block to 24 KB. The 24 KB block covers a 320 kbit/s stream, which brings about 20 KB in that time. I'll name both values on `Channel`. The block moves into a `std::vector` so the thread stack does not carry 24 KB. The short-read test compares against `block.size() / 2`, so it scales with the block. The decoder wakes once per block written into the buffer, so fewer, larger blocks mean fewer decode wakeups too. In the encoder writer, batches go from ten a second to two, about 88 KB at 44.1 kHz, which should still fit in the pipe. The idle wait grows to a second. That second is also how quickly an encoder that has ended gets noticed when no sound is arriving, which I think is acceptable.

For diagnosis I'll name the threads with `pthread_setname_np`: "audio-download", "audio-decode" and "audio-encoder". All of them fit within Linux's 15-character limit.

Edge cases need care. A muted but played channel now pushes nothing to playback, so I still need to check that the playback source copes with gaps rather than treating them as an underrun. Frames longer than the spectrum's `Size` must still keep only the newest samples, which the pointer advance handles. A push of zero frames must leave `next_` alone. `pending_` audio decoded while opening goes through the same `deliver`, so it needs nothing special. Recorded values will now come from libswresample's own rounding rather than `toSample`. The removed comment says `toSample` used the same 32768 full scale, but its rounding may not match libswresample's exactly, so I should check whether recordings change in their last bit.

The feed tests currently build the counter signal as floats that had to round-trip exactly. They become plain `int16_t` frames, and the test still has to prove that every sample appears exactly once across consecutive files. A spectrum test should push blocks that straddle the ring boundary, including one longer than `Size`. It should check that the magnitudes match what the old float path gave for the same signal.